The script window bounds tests are slow and can fail on a busy machine. Each case runs a Lua loop far longer than it needs to reach a limit. After the limit is hit, every extra pass still writes a warning. When the machine is loaded, writing those warnings can push the run past the script time limit, so the script is stopped and the test fails even though the bounds code is correct. I want these tests to finish reliably on a slow machine while still checking the same limits and the same warning messages.

The fixture helper writes a `run()` function into bounds.lua, loads it with `LoadLua`, and calls it through `CallFunction`. Both calls are asserted true. The run is therefore subject to whatever script time and memory limits are in force by default. The table of cases drives loops of 2000 or 20000 iterations. Once a limit has been reached, each iteration past it probably goes through the cut-and-warn path and logs a message. Most of the run time is spent producing warnings that the test never looks at.

There are two separate causes, and I want to fix both. The first is that the loops are oversized. For "long texts" and "many faces", `i` runs past the item count, the expected counts are `SCRIPT_ITEMS`, and the expected value is 300. A loop bound of 300 still gives the same final state and still triggers the same warnings. For "many windows shown" the cap is 16 shown windows, so 40 iterations is well past it. For "many windows hidden" the cap is 256 windows, so 300 iterations goes past that. The expected counts and message prefixes stay exactly as they are.

The second cause is the timeout. Even with smaller loops, a loaded machine writing warnings should not be able to stop the script. Inside the helper, before `LoadLua`, I will set `TScopedScriptBounds` from support/ScriptBounds.h to `std::chrono::hours(10)` with `SCRIPT_MEMORY_LIMIT`. This follows the pattern used by the ApiConventions log test, which wraps the runs that must finish in the same bound. The bound is scoped, so it probably lifts when the helper returns and other tests keep their normal limits. I need to include `<chrono>`. I am not raising the memory limit, because these runs are not memory-heavy.

I could have dropped the loops to exactly the limit plus one, but I would rather keep some margin. The cases "long texts" and "many faces" use `i % 80` and `i % 200` as positions and expect a value of 300, which matches the width given to `api_window_set_size` and not a count. So the loop needs more than 256 iterations to pass the item limit, and 300 is the natural choice. I need to confirm that lowering the count does not change which line or message is reported. The messages name Line 2 or 3 of bounds.lua, and the body text keeps its line structure, so that holds.

The tests should still check that each limit is reached and produces the named warning, and that the final counts match the constants. They should no longer depend on how fast the machine is.